The main form owns a timer object (`tmrReload`) and hands the whole thing to the view whenever it changes. Tests have to reach into that object's callback to fire a reload, and they inspect copies of it. The window should run the reload timer itself, from nothing more than a period in milliseconds, where 0 means stopped. A tick should reach the form through a plain entry point. That keeps the form free of platform timer details.

Right now TfrMain holds `tmrReload` with Interval, Enabled and an OnTimer lambda that calls `rotation.tmrReloadTimer()`. It pushes the whole timer struct through `view_.ReloadTimerChanged` from InitializeAppearance and from RestartReloadTimer, which turns Enabled off and on. The view then has to interpret a form-owned struct, and anyone who wants to fire a tick has to call the stored lambda. I'm replacing this with a view call that takes one integer period, `SetReloadTimer(ms)`. The form keeps its interval and enabled flag privately and exposes them through accessors, and it gets an `OnReloadTimer()` that the window calls on each tick.

Edge cases: a disabled timer sends 0. A negative interval from a hand-edited settings file also has to stop the timer, so I clamp it at 0. A restart re-sends the same period so the window starts the period over. A tick that arrives while the timer is disabled does nothing. In the tests, the recording view keeps a vector of the periods it was given. The tests should check that a returning connection re-sends 300000, and that the reload tick starts the animation.